The Recent Runs menu should list exactly the ten newest runs by the start time recorded in each journal, newest first. Today the list can be wrong: run names come from a local clock, so after a time-zone change or a repeated daylight-saving hour they no longer sort in the order the runs actually happened.

Right now the main window fills its recent-runs menu itself. It clears the menu and asks RecentRunJournals(RunJournalFolder(), 10) for summaries. For each run it adds an action captioned by RecentRunCaption, keeps the path in the action's data, and wires the action to m_debugPage->OnOpenRecentRun. If there are no runs it adds a disabled placeholder. It then adds a separator and a "运行记录空间..." action wired to CVexloDlg::OnJournalBudget. The ordering probably follows file names. Names made from local time misorder runs across a zone move or a repeated hour, and journal names now get a trailing Z anyway. The order has to come from the started= time in each header.

The debug page already owns opening a run and the journal budget, and it is gaining more journal logic, such as counting runs over budget. So I'm moving the whole menu build into CVexloDlg as FillRecentRunsMenu(QMenu*). The window just hands over m_recentRuns, and this file no longer needs the RunJournalFolder, RunJournalReader or RunJournalText includes. The result must keep the path in each entry's data, the disabled placeholder when nothing is recorded, and the budget action after the separator. A test should write twelve journals whose names sort differently from their starts. It should check that the listed paths are exactly the ten newest by start, newest first, and that the first caption names the newest run's port.